When a peer closes its connection to the TCP daemon server, the Disconnected event fires, but the connection object is not freed then. It stays in the server as a pending release until a purge runs. Today that purge is triggered by an extra socket message the server posts to itself with no socket attached. That costs one more trip through the message queue for every closed connection, and it leaves a freed-looking connection lingering after the peer is gone. A connection the peer closes should be released at the end of the very message that reported the close, without a message of its own.

Today the connection's release is deferred. In leaveBusy, when a connection's BusyDepth drops to zero with ReleasePending set and no purge posted yet, the server posts kSocketMessage with INVALID_SOCKET to its own window. When that message arrives, WindowMessage calls purge() first, and the connection is freed there. So a graceful close always costs a second self-posted message. Until that message arrives, Connection(id), HighestConnectionId() and PendingReleases() still reflect the dead connection.

The message is needed at all because a handler might be running inside another connection's wait. Purging in the middle of that could free something still on the stack. I don't want to drop the post entirely. Instead I'll track depth: an inMessage_ counter for socket and listen messages, plus dispatching_, the connection the outermost message is for. When the depth returns to zero, every handler has returned, so purging there is sound. I'll do that in a scope guard at the end of WindowMessage. The guard has to check an alive token, because a handler may destroy the server. leaveBusy can then skip the post when inMessage_ == 1 and the releasing connection is the one being dispatched. In every other case, such as a nested wait or a release triggered from outside any message, it keeps posting, since nothing else guarantees a purge soon.

Messages other than the socket and listen messages should go straight to netSockBase::WindowMessage, so they don't touch the counter. dispatching_ is set only at depth 1, and it is cleared before the final purge.

The test should make a loopback connection, wait for Connected, close gracefully and wait for Disconnected. It should then check that Connection(1) is null, HighestConnectionId() is 0 and PendingReleases() is 0. After pumping for a while, it should find that no socket message with INVALID_SOCKET was ever delivered. To count those, the test server overrides WindowMessage. It also needs a FireDisconnected override that records the event.